Several source files no longer follow the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. This file has two long JSON-building lines like that, in the receipt branch of `outcomeJson` and in `receiptNumbersJson`. The code should conform to the formatter so that running it leaves no diff and later changes show only real edits. Behaviour must not change.

In `outcomeJson`, the `receipt = ` branch builds a `QJsonObject` with the keys `z`, `last` and `table` inline inside the `o.insert` call. The continuation lines are aligned far to the right, so the first line is long. `receiptNumbersJson` returns a two-entry initializer list for `z` and `lastReceipt` on a single line that runs past what the formatter allows. Neither is a bug. They are just places where the text disagrees with the formatter's output. The other files in the project have the same kind of drift: long conditions, `errorAnswer` calls, include order and comment alignment.

I will rewrap these lines the way the formatter wants. For the receipt, the `QJsonObject` moves onto its own line under `o.insert`. The return in `receiptNumbersJson` is split after its first pair. I will not restructure anything, for example by pulling the object into a local, because the goal is formatter conformance only. That means keys, their order, the `numberOrText` calls and the `parts.value(n)` indices all stay exactly as they are. A test here only needs to show that nothing moved. The existing checks on the receipt and receipt-number JSON should still pass unchanged, and a fresh formatter run over the file should produce no further edits.